When a download runs out of disk space partway through, the user only hears that the local file "could not be read or written". That message gives no hint of the real cause. We want a full disk reported as such, naming the folder whose disk needs room. The partial bytes written so far should be freed so the user's space is handed back. Other write failures should still be reported as I/O errors.

Today a failed write into the partial file goes through failDownload, which probably reports a generic local I/O error. The temporary folder is also changing to be opened through a confined folder, so the partial file becomes a QFile opened by descriptor. That file carries no usable name, which means I can't recover its path for deleting it or for the message. So the flight keeps the path itself in a new `partial` string, set when the download starts. I'm adding failWriting(transfer, flight, folder, bytes) next to failDownload. It asks lacksRoom whether the disk holding the folder has less than the bytes the write needed, using at least one hasher block as the floor.

If room is short, it fails with LocalDiskFull, records the folder in the transfer's errors, and removes what was written. Otherwise it reports an I/O error as before. One edge case is that QStorageInfo may be invalid, and that has to count as an I/O error. On the UI side, transferFailure now takes the whole transfer so it can show the folder path. A test should use a small disk to check that the full-disk message names the folder and that the partial file is gone afterward.